When a lap finishes, the on-screen lap-time read-out freezes for the hold period on the wrong value. It shows the running time from the frame before the finish, a few hundredths short, instead of the lap time printed in the FINISH line. It also disagrees with the best-lap read-out. During the hold, the lap read-out should show exactly the finished lap's printed time, for faster and slower laps alike.

Right now the read-out update only writes the lap digits while lapReadoutRuns is true, meaning timing has started and lapDisplayHold is not positive. In the finishing frame, updateCheckpoints sets lapDisplayHold to 2.0 and resets checkpointIndex to 1. The read-out therefore skips that frame, and the digits left on screen are from the previous frame's clock() - lapStartTime. That value is short of the real lap time. The read-out also takes its own later clock reading, so computing the time there would not match the printed value either.

I'll keep the finished lap's time in RaceState, as lastLapTime, along with a per-frame lapFinished flag that is cleared at the top of updateCheckpoints. A lapReadoutTime helper returns that stored time in the finishing frame and the running time while the read-out runs. It returns nothing during the rest of the hold, so the digits stand still, and the HUD code only draws when a value comes back. Tests should cover several things: the value equals bestLapTime and lastLapTime even with a later clock reading; the read-out stays empty during the hold and runs again from the lap start afterwards; a slower lap is still held on its own time while the best stays unchanged.